When a conversion fails, the progress window grows to its tall height to show the error panel. On a screen that is too low for that height, the window does not fit, and the whole window has to be scrolled just to reach the buttons or the failure details. The window should instead give up some height from its least important part, the console output box, down to a small minimum, and scroll only if it still does not fit. The progress window should also open centred on its screen when it first appears, not wherever it was last placed.

Today ShowErrors makes the error panel visible and resizes the window to S(TallHeight), whatever the screen offers. The panel's own height is a fixed expression worked out inline in CreateControls, and its last box, failedConsole, is a text area 64 units high at offset 272. If the screen's free area, less the window manager's frame, is lower than that, the screen-fitting machinery probably falls back to scrolling the window. That is a poor result for a dialog the user has to read and act on. ShowStarted simply calls show(), so the window manager places the window. A window the program once moved to keep it on screen tends to stay where it was left, which is why the new helper in ScreenFit exists.

I take the room from ScreenFit::Room(this), which is the free area less decoration. I work out how many pixels S(TallHeight) is short by, clamped at zero. I take that amount from the console box, but never more than S(FailedConsoleHeight) - S(FailedConsoleLeast). I use the difference of the scaled values, not S of the difference, so the console ends at exactly S(FailedConsoleLeast) and there is no rounding drift. The console is the right thing to shrink because it sits at the bottom of the panel. Shortening it moves nothing above it, so I only need to cut the same amount from the panel and the window. Shrinking every box, or relying on the scroll fallback, is the other route the code offers. It would either rework the whole layout or leave the usual case scrolling. With this approach, only a screen short by more than the console's slack still scrolls.

To keep the arithmetic in one place, I name the panel height as ErrorPanelHeight, equal to TallHeight - 4 * Margin - ButtonHeight. That is the same value as the old inline sum, so CreateControls behaves as before. The console's default height becomes FailedConsoleHeight so that both uses agree. Every resize in ShowErrors sets absolute values from these constants, not relative ones, so calling it more than once gives the same sizes each time. On a screen with enough room, the amount given up is zero and the sizes are exactly the current ones.

In ShowStarted I call ScreenFit::Centre before show(). Centre places the window together with its frame in the middle of the free area. When the window is larger than the area, it clamps to the area's top-left corner rather than going off screen.

A test should pin down three cases. With ample room, the window height is S(TallHeight) and the console is S(FailedConsoleHeight). When the room is short by less than the slack, the window is exactly the room's height, and the console and panel shrink by the same amount. When the room is short by more, the console stays at S(FailedConsoleLeast) and the window is S(TallHeight) minus the full slack. Centring should also be checked against a free area both larger and smaller than the framed window.